The test sources are not laid out the way our formatter lays them out, so every run of the formatter over the tree turns up unrelated whitespace churn. Trailing comments sit two spaces after the code instead of one. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. Include blocks are not in sorted order. Long statements run past the column limit. I want the test files, including the chat log tests, brought in line with the formatter's style. No test should change in meaning, so later reviews show only real changes.

The chat log test file mostly follows one habit: a trailing comment is put two spaces after the code. That appears after the midnight step of now, after the blocker file open, after log.reset(), after the chopped line prefix, after the PrintText call, and on the closing namespace brace. The formatter we use wants a single space there. The other test files I am touching have the same two-space comments. So running the formatter rewrites all of them, which is the churn I want gone.

The second pattern is continuation alignment. In AppendsStampedLinesPerTargetAndDay, the QStringList argument to EXPECT_EQ and the expected log contents are aligned under the opening parenthesis of the macro. The configured style indents continuations by a fixed four columns from the statement, and the other test files show the same thing. The end-to-end Program construction and the long WaitUntil asserts get re-wrapped that way. The webcam status checks are broken after an opening parenthesis and indented, and the INI Put call is broken after its first argument and indented. The list items inside the QStringList also move to the new indent instead of sitting under the opening brace. Nothing in those strings changes. The file paths, the dates 2026-03-04 and 2026-03-05, the escaped "_.._.._escape" folder and the "\r\n" line endings all stay exactly as they are, so the expectations are byte-identical.

I could hand-edit only the lines that bother me, or loosen the formatter config to accept the current spacing and alignment. Loosening the config would keep the two conventions living side by side, and new code would drift again. Hand edits would not catch everything. Running the formatter itself and accepting its output is the only way the next run is a no-op. That is the point of this work.

Include order is the other thing the formatter touches. Includes are sorted within each block. In the webcam test, "media/Media.h" comes before "support/FakeDesktop.h". In the INI test, "storage/IniFile.h" comes before "StorageTestFiles.h". In the wire test, "client/VovuClient.h" and "composer/Composer.h" move to the top. I need to be sure no test relied on include order for a declaration to be visible. These are self-contained project headers, so probably nothing breaks, but the build will tell. In the INI write test, the aligned comments after the WriteIniValue asserts keep column alignment among themselves, just one space closer.

Edge cases are few, because this is whitespace and ordering only. The one place I would look twice is any comment that explains an expectation, such as the "[HH:mm:ss] " prefix note next to mid(11).chopped(1). Those comments keep their wording and only lose a space. I should also check that no macro continuation with the streamed output text gets split in a way that changes which assertion it attaches to. The reflowed asserts still end with the output text on the next line, attached to the same ASSERT or EXPECT.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, plus the formatter reporting no differences across the test tree afterwards. If the project has a format check in CI, it will keep this from coming back. If not, that is worth a separate look.